Stored games are to be reviewed on the same threads that computer players think on. Today every job joins one first-come queue. A batch of reviews could then hold up a live table's move. Review work should run only when no player's thought waits, so play stays responsive.

Thoughts wraps a ThinkPool, and Think pushes each job onto a single queue that the worker threads serve in order of arrival. The room is about to hand reviews of stored games to this same machinery. A review submitted just before a player's turn would sit ahead of that thought. With several reviews queued, the live table could wait a long time. I want a second entry point, Later, that shares Think's bookkeeping (ids, cancel, done delivery through the context) but tells the pool the job may wait. Both entry points go through one private Submit taking a mayWait flag. That avoids duplicating the body and keeps the thinking_ map and Cancel identical for both kinds.

Separate threads for reviews are a possible alternative. A second queue in the pool is simpler, though, and the worst a thought then waits for is one review already running. The pool needs a later_ deque that is drained only when queue_ is empty. The wake condition has to watch both deques, Busy has to count both, and the destructor has to cancel both. A test should submit a blocking thought, then mix may-wait jobs with ordinary ones, and check that the ordinary ones run first, each group in its arrival order.